When the library check adopts files that sit in the document folder but have no record, it does not yet reliably leave them under the names the library itself gives documents. A file whose number has leading zeros, or whose extension is in capitals, has to be renamed to match. After adopting, the library should check clean, with the right document kinds and IDs. This needs a test that proves it through the check dialog.

This file holds GUI-level tests that drive commands through a LibraryFixture and answer dialogs through f.prompts. Adopting unregistered files is not covered yet. The risky cases are names the library would never write itself: "旧_007.doc" parses to ID 7 but the library would name it "旧_7.doc", and "扫描_3.PDF" has to be recognised as a PDF and then stored lower-case. If the check registers the record but leaves the file where it is, CheckLibrary would afterwards report a missing file and an orphan, and the library would not be clean. I add a test that sets the counter to 1, touches three such files, and opens the library. It answers the TCheckLibFrm dialog by clicking bbtnAdopt and then bbtnClose, and runs "N_CheckLib". That needs an include of CheckLibU.h for the form type.

The test should pin down several things. CheckLibrary over the records and the folder must come back clean, printing its JSON if it does not. The report must count exactly three documents. The seen() helper must find "表" under the 未登记文档 node as DtXlsx with ID 4, and "扫描" as DtPdf. That last check confirms the capital extension is read correctly. CHECK_PROMPTS makes sure no unexpected dialog appeared. I leave out assertions on exact filenames and rely on the clean check, because it already requires every file to match its record's name. The session-mark changes elsewhere do not affect this test. A dialog run should still end cleanly, but that is covered by the CLI tests.